updateGain on the gain compensation processor is called for every audio block and redoes the table lookup and decibel conversion each time, even when the mode and material/variant/voicing haven't changed. That repeated work should happen only when the selection actually changes, keeping the per-block audio path cheap.

Right now updateGain (GainMode, material, variant, voicing) sets mode and then works out a new gain from the table and a decibel conversion on every call. Since it is invoked once per block, nearly all of that is redundant. The gain probably only feeds a SmoothedValue target, so the output may not change. It is wasted work on the audio thread. The fix is to remember what was last requested and return early when the four inputs match. I keep them in a small Selection struct with an equality operator and hold it in a std::optional, so the very first call always computes. A sentinel value could collide with a real selection.

Edge cases: the first call must never be skipped, which the empty optional handles. If prepare resets the smoother, it probably also needs to clear lastSelection so the gain is applied again. I still need to check that. A test should pin down that identical repeated calls leave the gain untouched and that changing any single field, including only the mode, recomputes it.